The Karvel gate's per-sample processing runs the left and right split filters one after another as scalar code, with separate high-band scratch arrays for each channel. It also handles one chunk at a time. I want the stereo high-pass to run on both channels together, and I want processing to overlap work across chunks. The output must stay the same while the audio thread gets cheaper.

Today the Karvel class keeps a private Scratch with envelope, gain, and separate highLeft and highRight arrays of kScratchFrames doubles. RunHighPass takes one splitFilter and one sample, so left and right go through the same arithmetic twice. The gain memo lives in four loose members, and the free GainMemo struct in the processing file holds the same fields. The filter maths is identical in both lanes, so packing left and right into one 16-byte vector of two doubles lets a single HighPass do both. I am adding a StereoSample typedef next to splitFilter and replacing the two high arrays with one array of StereoSample. Interleaving also keeps each frame's pair adjacent in memory.

To run two chunks at a time the processing code needs a second Scratch. It also has to name Scratch and the memo type from free helpers such as TakeIn, which takes a Karvel::Scratch&. So I am making Scratch and a nested GainMemo public, declaring mScratch[2], and keeping the instances private. The memo must still start with a NaN envelope, so the first comparison misses, along with zero threshold and reduction and a gain of 1. The free GainMemo struct goes away so that the name is not defined twice. The StereoSplit load and store must copy every state field back to the filters, or the state will drift between blocks. A test should check that the output matches the old scalar path sample for sample. It should cover block sizes that are not a multiple of kScratchFrames, an odd number of chunks, and hold/release edges.